Some test sources no longer match the project's usual formatting. In the dialogs tests, the rows built in boxes_data() break their `<<` chains at uneven points. One line is even split before a `&&` where the rest of the code keeps operators at the end of the line. Other test files have an extra blank line and short calls wrapped for no reason. Running the formatter over these files gives noisy, unrelated hunks in every later change. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In boxes_data(), each QTest::newRow chain pushes six values: the request kind, a details string, the button to press, the expected icon, the expected button set and the expected result. Today the "warning with details", "critical" and the two "question" rows wrap at inconsistent places. Some put QMessageBox::Question on a line by itself. The longest one keeps the row name on the first line and pushes the rest out to a deep indent. In existingFolder(), the QVERIFY over fileMode is split so that the second line starts with `&&`, which is the opposite of the trailing-operator layout used elsewhere. None of this is a logic problem. It is drift from hand editing.

My plan is to lay these statements out the way the formatter would, not to restyle by hand. For a chain that fits when the row name leads and the values follow on one continuation line, I keep it aligned under the first `<<`. For a row whose name is too long for that, I break right after newRow(...) and indent the `<<` chain by one level. The QVERIFY keeps `&&` at the end of the first line. In the faults-writes tests, I drop the double blank line after kLimit and join the QCOMPARE and QVERIFY2 calls that fit on a single line.

Every value, operator and argument order must stay exactly as it is. In particular, the bitwise `Yes | No` button sets, the expected booleans, and the three inequality checks on fileMode joined by `&&` must stay untouched. I need no new test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.